EngineIndex keeps the same bookkeeping three times over, once each for the answer, question and synonym bases: a shallow copy of the list, its count, and the repeated "did it change, or were lines only appended" test. The duplication makes the sync paths hard to follow and easy to let drift apart. The same detection should live in one place, with no change in behaviour.

Today sync compares v.AnswerBase and v.SynonymBase to stored copies (m_answers, m_synonyms) by constData, count and size. When anything differs it calls the free onlyAppended helper to choose between incremental indexing and a full rebuild. It then stores the list and count into two separate members. The questions side has the same pair, m_questions and m_questionCount. appendAnswer resets m_answers to an empty list before growing the base, so the base does not need a full copy, and then stores it again. Each base repeats the same list/count fields and nearly the same conditions.

I'll bundle each base's shallow copy and count into a small nested struct. It gets a change query that reports none, appended or other, plus methods to take and release the copy. The unchanged case keeps the old constData/count/size test. The appended case keeps onlyAppended's rules exactly: the stored count must not be negative, the new count and size must not shrink, and every old line must match through sameLine. The m_indexedPairs guard stays at the call sites.

The question-sync code and appendAnswer's release must move to the new calls too. Tests should pin down three things. An unchanged base causes no reindex. A pure append is indexed incrementally. An edited earlier line, or a dropped count, forces a rebuild.